The launcher breaks when its path, its command line or its settings file name holds characters outside the system's ANSI code page. Those characters come through as substitutes, so the program's own path is wrong, the settings file beside it is not found, and command-line mode sees mangled arguments. The help boxes have the same limit on their text. Paths and arguments with any Unicode characters, such as Cyrillic, CJK or emoji folder names, should work exactly like plain ASCII ones. This matters because users keep the program in folders with their own names in them.

Today the startup code reads the system through the ANSI entry points. SystemCommandLine returns GetCommandLineA, ComputeRunValues fills ModulePath with GetModuleFileNameA, compares the first command-line token to it with lstrcmpiA, and SettingsFileExists asks GetFileAttributesA. The help boxes go through MessageBoxA. Every one of these converts to and from the ANSI code page, so a name the code page cannot hold arrives lossy. The rest of the program stores text as char buffers, so I keep those buffers and make their contents UTF-8. Every call to the system then goes through the wide form, with a conversion at the edge.

For the command line, I read GetCommandLineW and narrow it to UTF-8 once, into a static buffer. The seam in gSeams returns a const char*, so the text has to outlive the call, and the command line does not change while the process runs. The system caps it at 32767 UTF-16 units. One unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So 32767 times 3 plus a terminator always fits, and I can ignore the result of the conversion. I keep the buffer static and out of StartupValues, because it is a process-wide fact and every record would otherwise carry a 98 KB copy.

For the module path, I read into a wide buffer of PathUnitLimit + 1 units. When the path is cut, GetModuleFileNameW returns the full buffer size. That means length > PathUnitLimit is the cut case, and it replaces the old length >= sizeof check. The path is also cleared if narrowing into ModulePath fails, and the existing rule holds: keep no name rather than a wrong one. The comparison of the argument token to the module path must keep lstrcmpi's meaning, which is the user's locale with letter case ignored. So I compare the UTF-8 texts with a case-insensitive helper that follows that rule. I do not compare bytes, because differing case in non-ASCII letters would then make the launcher drop the spelling the user typed.

SettingsFileExists widens SettingsFilePath into a TextCapacity buffer before GetFileAttributesW. If widening fails it answers false, which is the same as no file. The icon loads move to LoadIconW with MAKEINTRESOURCEW. That changes nothing in behaviour, but it keeps the file free of ANSI calls. The help boxes go through the shared ShowMessageBox in common/window.h, so their text is also treated as UTF-8. I need to check that its return value is still the IDYES/IDNO from the system.

The same move is needed elsewhere. The process side has to widen its module path, command line, directory and title before starting a program, and OpenFolder has to call ShellExecuteW. The test helpers need to build paths and temp folders through the wide calls and write settings files in each encoding. The probe needs to report wide values as UTF-8, or the tests cannot observe the fix.

Tests should drive the command-line seam with a first token that names the module path in a different letter case, including non-ASCII letters, and check that OwnPath keeps the typed spelling. They should place the program and its settings file in a temp folder whose name lies outside the ANSI code page, and check that the settings file is found. And they should check that a probe started with such arguments reports them unchanged.